When a level ends on the board, the dialog that pops up is only a bare won/lost message. It does not show the real results sheet with the level's earnings, tips, bonuses, goal, rating and customers served or lost. It also cannot restart the level or update the board through the sheet. Players should get the proper end-of-level results sheet for the board that just finished, filled in from that board and centred over it.

Right now `MyApp::NewEndLevelDialog` ignores the board it is passed and returns `StandIns::ResultsMessage(won)`. That is a plain message that knows only whether the level was won. The real `EndLevelDialog` already exists and `OpenEndLevelDialog` uses it. But it needs a `LevelResults` and a `LevelEndHost`, and the board offers neither. So I am giving `Board` a `MakeLevelResults()` that copies its own fields across: money, base earnings, tips, goal, stars, customers served/lost/total, round counters, the level slot and `&levelRecord`. One subtlety: `powerUpMoney` already includes `perfectBonus`, and the sheet lists the perfect bonus on its own line. So `bonusMoney` has to be `powerUpMoney - perfectBonus`, or that money is counted twice.

For the host I am adding a small `BoardEndHost` adapter that the board owns as a member. It forwards money display, dirty marking, restart (`StartLevel`) and the sound manager to the board. I am not making `Board` itself implement `LevelEndHost`, because the board already answers the sheet's button as its `DialogListener`, and a separate adapter keeps the two roles apart. A null board now yields no dialog. I also lower the sheet to y 40. The header can then drop the StandIns include.

The test should check several things. The dialog added for a win is an `EndLevelDialog` with `won` set. Its results point at the board's `levelRecord` and match the board's money and customer counts. Its host is `board.endHost` and its listener is the board. It is horizontally centred, so `x` equals half the difference between the board's width and the sheet's width. For a loss it should check that `won` is false.